The webcam path blocks the main thread and has no bound on frames in flight. Today the capture object lists and configures the device on the calling (main) thread, and it calls `onFrame` on the capture queue for every frame. A slow or stalled consumer can hold on to every frame it is given. What I want: all backend work runs off the main thread, and frames reach `onFrame` on the main thread with at most one frame waiting. A newer frame replaces the one waiting. The V4L2 tests should also pin down what happens when a consumer keeps frames and never lets them go.

Right now `WebcamCapture` takes only the backend and the main executor. The old tests show that `start()` configures the device synchronously: `configured` is set as soon as `start()` returns, and only the session start runs later on the capture queue. Frames go straight from the capture queue into the handler. The plan is to give `WebcamCapture` a third executor for device work. Listing, configuring, starting, and restarting after an interruption all run in order there. Frames pass through a one-slot mailbox to the main thread. In the V4L2-backed webcam fixture I pass `exec` as both the main and the device executor. That keeps those tests on a single manual executor, and only the constructor call changes.

Once frames are handed on instead of consumed in place, a frame lives as long as someone downstream keeps its buffer. The V4L2 backend's frames come from a fixed pool of `CaptureFramePool::kBufferCount` buffers. I want a test that says plainly what happens when the consumer never catches up. The fake delegate keeps every frame it receives. I push `kBufferCount + 3` frames, pumping after each one. Only `kBufferCount` frames should reach the delegate, and `lateFrameDrops()` should be 3. Then I release one held frame and push another with a distinct timestamp. The delegate should again hold `kBufferCount` frames, and the last recorded time should be that new one. That shows a returned buffer is reused at once and nothing is stuck.

This changes an existing test too. The rate test that only offers faster rates pushes far more frames than the pool holds. The delegate keeps them all, so it would now run into the buffer limit and count late drops instead of checking the 15 fps decimation. I make that consumer keep up by clearing the held frames after each pump, and I count delivered presentation times instead of held frames. That probably relies on the delegate recording times apart from the frames it keeps, which still needs a look in the fixture.

I'm not changing the slow-consumer test just above, which expects 2 late drops. It only involves a newest-frame rule, not the pool limit. Still, I should check that it stays within the buffer count with the delegate now holding frames. The webcam-level tests cover the move of device work and the mailbox separately.